The test that flips every bit of each user-pair occurrence in the cache file runs far too slowly under a sanitizer, where each job takes about a second. It should still damage the pair thoroughly but finish in reasonable time in sanitizer builds. Normal builds should keep full coverage.

Right now DamagedUseRecordsAndBitsOfTheUserPairChangeNoAnswer walks each occurrence of the two Shift-JIS pair texts in warm. For every bit of the text it makes a damaged copy, so the job count grows as eight times the text size times the number of occurrences. Under a sanitizer that multiplies into a long run. I want to keep every bit in normal builds and take only every third bit under testutil::kUnderASanitizer. Skipping whole occurrences or picking random bits would be worse: the first loses a pair's place entirely, and the second makes failures hard to reproduce.

To avoid always dropping the same bits, the start offset is at % step. Each occurrence then covers the residue class its place gives, and across occurrences most bit positions still get hit. With step 1 the start is 0 and the loop is unchanged. The ASSERT on use-record copies is untouched. Separately, program runs under a sanitizer need a longer alarm, which probably belongs in the shared testutil helper.